Starting the program with a language module given by --language fails cleanly only when the file does not exist. A module that loads but lacks a control that one of the settings pages addresses gets through startup unnoticed. Such a module should be rejected during startup, before the warning appears, with exit status 1 and a single message naming the module file and the missing template and control. That way a bad translation is caught at once, not partway through a session.

Right now InitInstance treats only a missing module file as fatal. The existing test checks exactly that: one call to reportFatal whose text contains the path, a non-zero status, and languageModule left unloaded. Nothing checks a module that opens but is incomplete, and that is the case a translator is most likely to ship. I want startup to check the module against the templates and controls the pages address, and to stop before the warning if anything is absent. I prefer this to checking lazily when a page opens, because a lazy check would fail in the middle of a session instead of up front.

The message has to be specific enough to act on: the module file plus the template and control that are missing, here template 146 and control 1034. A module that fails this check must also leave languageModule unloaded, the same as a missing file does. I am also tightening the expected status from any non-zero value to exactly 1, so both failure paths agree.

For the test I am making one table-driven case with two rows instead of duplicating the body. One row is the nonexistent path. The other is a fixture module that lacks that control, reached through TRN_LACKING_MODULE, which the build has to define and produce. Each row swaps in its own reportFatal, runs InitInstance and ExitInstance, and restores the saved handler before asserting. That keeps the rows from affecting each other. The test header also needs SettingsPage.h for what the page tests use.